The folder list command (menu code 15) still shows the "not available" notice, and choosing a taxpayer is also unavailable when opening a declaration or going to the e-CAC site. Users cannot manage their folders or pick the taxpayer for these two commands. Both should work now that the register side exists, while the other commands keep their notice.

Right now `run` sends case 15 to `not_available(Owner::Register)`. `ENTRADA` throws away its title and mode and always shows `not_available(Owner::Declaration)` before returning false. The register module now supplies a folder dialog and its own taxpayer-choice routine, so I can route to them. Case 15 calls `registry::folder_command()`. Once nothing uses `Owner::Register` it can be dropped from the enum, though I still need to check for other users of it.

In `ENTRADA` I don't want to pull the whole flow in at once. The quick entry (12), checking (13), transfer (61) and social-security statement (10) need screens that aren't ready yet. So I branch on `G().OPCAO_1`: for 11 (the declaration) or 9 (e-CAC) I pass through to `registry::ENTRADA(title, mode)` and return its result. Every other option keeps the Declaration notice and returns false. The `(void)` casts go away because the parameters are now used. Case 13's call with "Conferência" still reaches the notice. Tests should check that OPCAO_1 values 11 and 9 forward title and mode and return the registry's result, that other values still show the notice and return false, and that code 15 opens the folder dialog.